The end-of-hand result picture comes up without its capture and OK buttons, and the mission badge (mission met, mission failed, or contest link) never shows on it. The result panel should show both buttons at rest over its lower edge and keep the mission badge visible on top of the picture, so players see a complete result screen.

Right now showResultPicture clears the picResult canvas and sets its Picture, but it never paints the two buttons onto it, so they are simply missing. bringResultToFront makes picResult visible and raises it in zOrder, and that covers the imgResult badges, which are separate controls sitting over the picture's area. Once the badges have pictures and a place on the panel (the window constructor is getting a placement step for that), raising only picResult would still hide them. So after raising the picture I also raise each entry of imgResult, which keeps the badges above it.

For the buttons I draw "btn_CaptureOK.gif" and "btn_ResultOK.gif" straight onto the canvas right after the clear. The clear wipes them, so they have to be drawn there. Each one is drawn from the source rect {0,0,width,height} into kCaptureButtonAt and kResultOkButtonAt, which are in the picture's own pixels. A test should check that both buttons land at those rects after every showResultPicture call, and that every imgResult badge sits above picResult in zOrder after bringResultToFront.